The user's own wallpaper should be saved when theme packs are turned on and restored when they are turned off. This should happen in every place "Use Themes" changes, including a configuration import, and only on a real off-to-on or on-to-off switch, never on odd stored values.

Right now Store_Theme_Choices does this itself. When the new value differs from settings.Use_Themes, a 0 means Put_Back_Own_Wallpaper and anything else means Record_Own_Wallpaper(App_Path()). Only the new value is checked. If Use_Themes held something other than 0 or 1, say from a hand-edited or imported file, moving to 1 would record the pack's current picture as the user's own. The rule also lives only in the settings window. A configuration import that flips the same setting probably needs identical handling, and that call site still needs a look.

So I'm moving the rule into one shared function in the wallpaper module that takes both the before and after values. It records only on a switch from 0 to 1 and puts back only on a switch from 1 to 0. Any other pair does nothing. Store_Theme_Choices passes the old Use_Themes and the new value, and it still stores "Use Themes" afterwards. Tests should pin down four cases: 0 to 1 records, 1 to 0 restores, an unchanged value does nothing, and out-of-range values such as 2 to 1 or 1 to 2 do nothing.